Several hub test suites each repeat the same setup: a test platform, a hub built for a fixed site address, and a helper that creates a record with a link URL. Each suite copies this by hand, so any change to hub construction has to be made in every file. The setup should be shared so every suite stays in step.

Right now RecordTest derives straight from ::testing::Test. It keeps its own test::TestPlatform, a ZelHub built on "http://site.test/" with tp.platform(), and a record(url) helper that calls hub.createRecord() and then setLinkUrl(url, false). LinkGraphTest has the same three members, word for word. I plan to move them into a shared test::HubFixture in a support header that replaces the test_platform include. Both suites will then inherit from it. A plain helper function would still leave each suite building its own platform and hub. A base fixture owns that lifetime in one place, and the suites can keep using hub and record() unqualified.

The fixture must make tp, hub and record() reachable from derived classes, so they can't be private. It must also declare tp before hub, because hub is built from tp.platform(). Each suite keeps its own helpers: link() in RecordTest, targets() in LinkGraphTest. Other suites with the same copied setup probably need the same move. No test behaviour should change, so the existing tests passing unchanged is the check.